The shared window helpers need to cover more of what every window repeats by hand. Each window builds its labels and buttons and then sets their object names one by one, so the UI tests can find them. Each window also makes Escape press its Cancel or No button through its own key handling. The old colouring-as-report helper is no longer wanted in the shared helpers. The goal is less copied code across windows, and Escape behaving the same everywhere, whichever control has the focus.

The helper file today offers the message box, centring, twips, Enter on buttons, the read-only box, the fixed-pitch font and ColourAsReport, which paints blue text on a white page. Windows such as the data-file window probably override keyPressEvent to catch Escape, and they create their controls and name them inline. Overriding keyPressEvent has a weakness. Keys handled by a focused child, like a plain-text box, may never reach the window's handler. A QDialog's own Escape handling would also reject the dialog before any custom logic runs. Because of this, each window ends up with its own slightly different Escape rule.

I'll add NamedLabel and NamedButton, which create the widget with its caption and parent and set the object name, so the create-widgets step in each window becomes one line per control. For Escape I'll install an event filter on the window rather than subclass anything. A small QObject parented to the window is deleted along with the window. On a KeyPress of Key_Escape with exactly NoModifier, it clicks the given button and consumes the event. Anything else is passed through to QObject::eventFilter. Clicking the button, rather than calling reject, keeps the button's own slot as the single place for the Cancel or No behaviour. Shift or Ctrl with Escape is deliberately left alone.

ColourAsReport goes away from here; the report box probably carries its own look now. Every caller needs a check so nothing still refers to it. The include path moves to the ui/ prefix, and QLabel is needed. The header must declare QAbstractButton, QLabel and QPushButton ahead of use. Tests should confirm three things: Escape pressed while a text box has focus triggers Cancel, a modified Escape does nothing, and the named controls are found by their object names.